Today any wait call for a request counts as the terminal being there, whichever address it comes from. Someone else who knows a request's id, for example from wait URLs or logs, can hang up a held wait and make the approval page say the terminal stopped waiting, or keep calling wait so a terminal that has gone still looks present and can be approved. The approval page and the approve step should reflect only the terminal that opened the request, that is, wait calls from the address that created it. Calls from other addresses should still get their answers, but should not change presence.

Right now `Wait` and `AnswerWait` stamp `r->last_call` on every call, and `Wait` also clears `terminal_left`, without looking at `from`. `WaitClosed` marks `terminal_left` as soon as the held list for the id becomes empty, and logs that the terminal at `from` stopped waiting. `TerminalPresence` treats the terminal as present whenever anything is held under `held_` for the id. The only notion of "the terminal" is the id, so any caller can stand in for it. `OpenRequest` already records `remote`, the address that opened the request, so that is what I compare `from` against.

I gate the presence updates in `Wait` and `AnswerWait` on `from == r->remote`. In `WaitClosed`, a closed wait from another address returns right after the held bookkeeping (erasing the entry and decrementing `held_count_`), without touching `last_call` or `terminal_left`. For the terminal's own closed wait, the old `none_left` check no longer works: a stranger's held wait would keep the list non-empty and hide the terminal's departure. So I add a helper, `HeldFromTerminal`, that scans the held list for an entry whose `from` matches `r.remote`. I use it both in `WaitClosed` and in `TerminalPresence`. That is simpler than keeping separate per-address counters, and held lists are short. The helper needs a declaration in the class. The auto-approve path still runs for any caller, as before.

A test should cover both directions from a second address. First, a stranger's held wait that is then hung up leaves the page saying the terminal is waiting, and approval still succeeds (200). Second, with a short interval, a stranger who keeps calling wait does not stop the page from eventually saying the terminal stopped waiting, and approval is refused (409). The held-waits metric confirms the stranger's wait was actually held and then released.